The tank dialog classes still carry Delphi-era names such as TLengthExtCirDlg, and the grid class is TStringGrid. These names say little about what each dialog does and clash with the project's other naming. Give the dialogs and the grid descriptive, prefix-free names, with no change in behaviour.

This header declares the dialog for the length of the first girdle's external circumference as TLengthExtCirDlg. It forward-declares TStringGrid and keeps a TStringGrid* for the correction column. The names are Delphi-style, with a T prefix and a Dlg suffix, and "LengthExtCir" is hard to read. I am renaming the class to ExternalCircumferenceDialog and the grid to StringGrid. The sibling dialogs get the same treatment, for example SheetThicknessesDialog, GirdleHeightsDialog, PlumbReadingsDialog and GirdleTableDialog. I am not adding aliases, because a clean rename keeps the old names from coming back.

The rename touches every use. In the .cpp that means the definitions, the connect() targets for rbTableCorrClick and rbMeasuredCorrClick, and the StringGrid::kLineWidthPx and InLoweredPanel uses. Includes that name the old header also change, and the callers in the row-dialog openers probably need a look. I keep the objectName "LengthExtCirDlg" as it is, since lookups or tests may rely on it. Nothing else about behaviour changes, so the existing tests only need to compile against the new names and pass as they do now.